The fifth filing module only proves that it registers, opens, stores a case and files it once its premises' address is entered. Today, filing from the list is refused only for that missing address. It is not held to the rules the other modules share: an application squad, a responsible person, at least one uploaded attachment and its required attachment. It also does not run through the family's typed test suites. The fifth module should obey the family's rules alongside its own, and its test should show that both are enforced before a case can be filed.

Right now the test file defines FifthModule itself, as a ModuleTraits specialisation over TCXMQuery, TCXMFrame, CxmModule and the CXM menu entry. It has the code "CXM", the new-case label, the window pointer and the case-list accessor. Because the definition lives only here, the family's typed suites cannot use it. The test files a freshly stored case before any data is filled in. It expects exactly one message, the missing premises' address followed by "請修正資料後再申請". So the module currently enforces only its own rule and skips the family checks.

What I want is for CXM to behave like a real family member. I'll move the traits into a shared header, cxmtraits.h. This test and the typed suites' module list (tests/filings/modulelist.h) can both name filingui::FifthModule from there. That is better than keeping a local struct and copying it into the list, because two copies would drift apart. With the traits moved, this file no longer needs cxmserver.h or cxmwindows.h directly, so I can drop those includes.

On the behaviour side, I expect the module's validation to run the family's rules alongside its own. Filing the empty case should then give one combined message: no squad, no address, no responsible person, no uploaded attachment, and the required attachment 測試證明 missing, ending with the same correction line. The order matters because the test compares the whole string. I'll assert that the status stays "編輯中". The window should also gain a 負責人員 group next to the application and attachment groups, and I'll assert that too.

Getting to a fileable case takes more than typing the address and saving. The test types CXMADDR and checks that it was stored. Then it writes the rest straight into the database, since the squad, person and attachment editors aren't what this test is about. It sets S203 to '101' on the CXM row and inserts a CXMMAN row with a person's name. It inserts a CXMATTS row of kind '1' named 測試證明.pdf, under a fixed GUID from id(190). Finally it inserts a CXMFILES row with a small PDF-header blob owned by kDemoUser. Kind '1' is presumably the required attachment. I still need to check that the module's required-attachment rule keys on that kind. I also need to check that the "any upload" rule counts a CXMFILES row rather than just the CXMATTS entry.

The test should pin down three things. First, the exact combined refusal text. Second, that the status is unchanged after that refusal. Third, that once all five conditions hold, filing from the list goes through as it did before. The typed suites then cover CXM generically, with no extra per-module code here.